The main window tests do not follow the formatting the rest of the code base is moving to. The class declaration puts its opening brace on the same line. Braced initialisers such as the QStringList literals in the prompt-title checks have a space before the brace. The file also ends with a doubled blank line before QTEST_MAIN. The trainer, entry and other test files and the main window source are being brought into one consistent style, and this file should match it. Mixed styles make diffs noisy and reviews harder. Test behaviour must not change at all.

Today the test class is declared as "class TestMainWindow : public QObject {" with the brace on the same line. Several assertions compare prompt titles against literals written as "QStringList {...}", with a space between the type and the brace. These include the "No Dictionaries", "Word Exists" and "Unsaved Changes" checks. Near the end of the file, after trainerCountersAreSavedWithTheDictionary, there is also an extra blank line before QTEST_MAIN. None of this is wrong for the compiler. It just disagrees with the style the sibling files are taking on. There, class braces move to their own line, and brace initialisers drop the space: "Icons{", "Prompt::Request{", "QList<QAction *>{", "m_random{4711}". That looks like the output of an automatic formatter, probably clang-format, with the project's settings applied across the tree.

I apply the same three rules here rather than hand-pick a style. Then the file stays stable the next time the formatter runs over it. I could reflow other things, such as the long QCOMPARE lines, but the neighbouring files leave lines like these alone. Rewrapping them would only add churn and make this file differ from its siblings again. So I touch only what the style rules demand: the class brace, the spaces before initialiser braces, and the extra blank line.

The edge cases are all about not changing meaning. "QStringList {"X"}" and "QStringList{"X"}" are the same list-initialisation, so the compared values are unchanged. The QTRY_COMPARE in noDictionaries remains a retrying compare. Moving the brace of the Q_OBJECT class does not affect moc, and the "#include "tst_mainwindow.moc"" line at the end stays as it is. I need to make sure I don't accidentally touch string contents such as the prompt text "Word already in data base. Any anyway?". The tests assert on that exact wording.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every slot in TestMainWindow should pass exactly as before, and the formatter should report no further changes for this file. I should still look over the other test files for any remaining "Type {" initialisers or same-line class braces, so the whole tree ends up consistent.